Every caller of ProgramWindows::offerDrafts has to pass in the path of the drafts file. Today that path is rebuilt in MainWindow, which has nothing else to do with drafts. The windows component should find the file itself, from the data folder, so the path is worked out in one place and MainWindow stops knowing where drafts are kept.

Right now offerDrafts takes a draftsPath string and an ending predicate, then hands the path to offerKeptDrafts together with state_.ledger.path(). MainWindow builds that path with its own private draftsPath() helper. MainWindow is already being cut down: the ending logic is moving to ProgramEnding, and the summary bookkeeping is moving to SummaryPanel. Leaving the path helper there would keep MainWindow tied to the file layout. ProgramWindows already holds state_, and state_ carries dataFolder. So I can derive the path inside offerDrafts by calling draftsPathOf(state_.dataFolder), which joins the folder and kDraftsFileName in the shared header. That removes the parameter. It also gives whatever writes drafts at the end of the program a helper to share, though those writers still need checking.

The signature change has to reach the header and the one call in startUp. That call now passes only a predicate that asks the ending object whether the program is ending. A test should check that offerKeptDrafts still receives the same file name under the data folder as before, and that nothing opens once ending() returns true.